The cumulative colour-difference table window now opens from the analysis commands, but the benchmark suite does not cover it. Existing benchmarks measure only the per-sample difference figures and the summary. They do not measure what the window does when it opens on the ticked samples, or what one "Next Page" press costs. I want benchmarks for both cases on a large sample set. The open case should cover every sample's figures, the summary and the first page's texts. The page-turn case should cover only the new page's texts. That way, slow opening or sluggish paging shows up as a measured regression.

The benchmark file already builds random records and times the figures and the summary, for example `BM_SummaryOnly` at 10000 items. The table window brings two new costs that nothing times yet: turning figures into row texts, and paging. Both live in the new cumulative-table code. I include its header and model two scenarios on what the window actually does. The row texts need sample names, so I add a small helper that makes "S1"…"Sn". Real record names need the record-name code and the code-page conversion, which are not what I want to measure here.

The open benchmark runs the whole path inside the loop. It builds the rules with `RulesFrom` under the Screen verdict and a formula text of "10", computes `FiguresOfAll` against the first sample as the standard, summarises, constructs `TablePaging` over the figure count, and calls `PageRows`. That is the work a user waits through. I report milliseconds and items processed so the result compares per sample with the existing ones. The page-turn benchmark does the opposite. It builds the rules, figures and paging once outside the loop, and each iteration only advances and makes the page's rows. That isolates the per-click cost, which should be far smaller than the open cost, so it reports in microseconds.

The page-turn case has an edge: after enough iterations `Next()` reaches the last page and returns false. Without handling that, later iterations would keep measuring the same final page, or possibly a page with no rows. So when `Next()` fails I call `Reset(paging.Count())` to start over, and every iteration formats a real page. I still need to check that `Reset` with the same count really returns to the first page, and that the last page may be short. Either way the average stays representative. `DoNotOptimize` keeps the summary and rows from being dropped.